The reader tests compare our parse of every MIDI file in a song corpus against python's mido. Today they start a fresh Python process, which imports mido again, for every single file. As the corpus grows, the per-file process and import cost probably becomes the bulk of the test time, which makes the suite slow to run locally and in CI. I want the mido cross-check to cost about one Python start per test run, not one per file. It must still report agreement, disagreement or "mido can't read this" for each file, together with that file's diagnostic output.

Right now checkFiles runs our own MidiFile::load on each file and then calls compareWithMido for that one file. compareWithMido writes our inspect JSON to a single temp file, ours.json, and popens the comparison script with that JSON and the MIDI path. It reads the script's combined output as the report and takes the exit status as the verdict: 0 means agree, 1 means differ, and 3 means mido can't read the file. So every file pays for one interpreter start and one mido import. That fixed cost probably dominates for small files, which is why I want the comparison to happen in a single invocation.

My plan is to give compareWithMido the whole file list. It writes one JSON per file, and each name carries the index (ours0.json, ours1.json and so on), because one shared ours.json would be overwritten before the script reads it. The paths go on one command line as ours/midi pairs. A single exit code can no longer carry one verdict per file, so the script needs a line-based protocol. After it finishes a file, it prints "RESULT " followed by one status digit, a space and the MIDI path. Every line of output before that marker is that file's report. On the C++ side I look for lines that begin with "RESULT ". The status is the character at index 7, and the path is the text from index 9 up to the trailing newline. I collect all of this into a map keyed by path. The Python script has to change to match: it must loop over the argument pairs, emit these lines, and always end each RESULT line with a newline, or the substr would lose a character. I still need to look at how it reports errors now. I could have the script write a JSON summary file instead, but the line protocol keeps the report text next to its verdict and needs no parsing beyond a prefix check.

checkFiles now runs in two phases. The first runs our own reader over every file, with the same mustBeReadable expectation as before. Only then does it check midoAvailable and skip if mido is missing. That keeps the earlier behaviour, where our reader is always checked and the test skips without mido, but the skip now comes before the comparison instead of after the loop. The second phase looks up each file in the map.

The edge cases come from the single process. If popen fails, or the script crashes partway, some files will have no RESULT line. I make that an ASSERT_NE failure that names the file. Otherwise a missing result would pass silently. The script's overall exit status is now ignored, so the per-file lines are the only source of truth. Paths with spaces are fine, since the path runs from index 9 to the end of the line. Paths containing a single quote would break the shell quoting, just as they did before.

The tests should confirm that a corpus still yields at least one compared file (the EXPECT_GT on compared stays). A differing file must still surface with its own report, not the report of its neighbour, so report is cleared after each RESULT line. Status 3 must still be tolerated only when mustBeReadable is false.